The FM LFO runs too slowly. It steps once every fixed number of samples taken from the datasheet's rate table, but the real chip's LFO is faster at every rate: about 4.02 Hz instead of 3.98, and 86.8 Hz instead of 72.2. The first step after the LFO is switched on also comes at the wrong sample. Vibrato and tremolo should follow the chip's actual cadence sample for sample, including after the LFO is switched off and on again and after the rate is changed mid-cycle. Existing save states must still load.

Today `lfo_tick` keeps `lfo_count` as a plain tally. When the LFO is on, the tally counts up to `LFO_PERIOD[rate]`, then resets to 0, and `lfo_step` advances. That gives exactly period samples per step and 128 steps per cycle, which reproduces the datasheet's 3.98 to 72.2 Hz. The chip does not behave this way. Its LFO is a single counter: a 7-bit step above an 8-bit sub-counter that moves once per sample. When the sub-counter has reached the divider, the counter also has 0x101 minus the sub-counter added to it. The carry moves the step on and leaves the sub-counter at 2, not 0. So the first step lands divider + 1 samples after switch-on, and every later step lands divider - 1 samples after the one before. Over a cycle that works out to 4.02, 5.64, 6.11, 6.48, 7.00, 9.86, 54.3 and 86.8 Hz.

I could have shrunk each table entry by one, but that gets the first step wrong. Special-casing the first step would then need its own state. I prefer to model the counter the way the chip does. While the sub-counter is below the divider, it increments. Otherwise I build the full counter from `lfo_step` and the sub-counter, add 1 plus 0x101 minus the sub-counter, and split the sum back into step and sub-counter. This keeps the divider values as they are, so I rename the table `LFO_DIVIDER` and rewrite its comment to explain why the real rates differ from the datasheet's. Because the test is "not below the divider" rather than equality, a rate lowered while the sub-counter is already past the new divider steps on the very next sample, and the sub-counter lands at 2. That matches the chip and needs no extra branch.

Switching the LFO off returns early and holds the counter. The register-0x22 write path is supposed to zero the step and rest the tremolo at 126. I still need to confirm that it also clears `lfo_count`, so that switching on again starts over at divider + 1. Save states are a concern too. Old states hold a tally of 0 up to divider - 1, and that reads directly as a sub-counter. Their next step comes one sample late, and after that they follow the chip's cadence. That is acceptable, and I will say so in a comment in `ym_state_load`. I will also document the meaning of `lfo_count` in the Chip struct.

The tests need rework. The rate test should expect the new frequencies and tighten its tolerance from 1% to 0.1%, since the model is now exact. I will rename it to say it checks the chip's frequency. A new test should pin the exact samples of the first, second and tenth steps for rate 0 (110, 218, 1082) and rate 7 (7, 12, 52). It should cover both a fresh start and a restart after the LFO is switched off mid-cycle. While the LFO is off, the test should check that the step is 0 and the AM level is 126, and it should check that each step moves by exactly one. A second new test should lower the rate from 0 to 7 after 100 samples and expect a step on the next sample, a sub-counter of 2, and another step five samples later.

Two existing tests depend on LFO timing. The tremolo-depth test at rate 7 no longer lines windows up with the triangle's top and bottom at the new cadence. I will move it to rate 5, where a step comes every 44 samples and the bottom is reached at sample 2817, so some windows sit wholly at each extreme. The test that checks the tremolo starts at full depth and falls assumed 6 samples per step. With steps at samples 7 and 12 and then every 5, window 10 ends on sample 176 with 34 steps taken, which is 68 units below 126. I will assert that directly with a tight margin.

The vibrato test still uses the same step-derived triangle, so it should be unaffected. I will run it anyway to confirm.